The parameter list for the GenreModuleLoad test suite is packed onto long lines, with each LoadCase braced tightly against its contents. This does not match how the rest of the test code is laid out and is hard to scan. Reformat it for readability, with no change in behaviour.

Right now INSTANTIATE_TEST_SUITE_P for GenreModuleLoad starts the first LoadCase on the same line as ::testing::Values. It writes each initializer as LoadCase {"...", ...} with no space inside the braces. The three cases cover a module without a shutdown entry (0xA000, false), an info call that fails (0x8002, true) and a missing file (0x8001, false). The line length and the brace spacing are probably at odds with the project's formatter settings, which likely want spaces inside braced initializers. I still need to check that against the formatter config.

I will break after the opening parenthesis of Values, give each case its own line, and add spaces inside the braces. I will keep every name, module string, code and flag exactly as it is, and leave the name-generator lambda alone. This is layout only, so no new test is needed. The suite should build and report the same three case names and results as before. Running the formatter over the file should then leave this block unchanged.